Joining a folder and a file name is done separately in several places with different rules. Some accept a folder ending in '/' on Windows, others add a second separator, and an empty folder string is read past its end. Output paths should be built one consistent way.

Today the folder-plus-name step is spelled out three times. `is_writable_directory` only skips the separator when the folder ends in `kPathSeparator`. `run_command_line` also accepts '/'. `run_drop` strips trailing separators and then checks only `kPathSeparator`. So on a platform whose separator is '\', a folder typed with a trailing '/' gets a doubled mix in the writability probe and the drop message, but not in the output stem. Every copy also calls `back()` without checking for an empty string.

I'll put one helper next to `without_trailing_separators`, declared in the header since `is_writable_directory` sits above its definition. It skips the separator when the folder ends in either `kPathSeparator` or '/', and it guards the empty case. With an empty folder it returns a leading separator plus the name. Callers probably never pass an empty folder, but that is worth a look. `run_drop` keeps stripping trailing separators first, so a root still keeps its own separator.

Tests should cover these cases:
- a folder with no trailing separator
- a folder ending in `kPathSeparator`
- a folder ending in '/'
- a root such as "C:\"